The test programs each repeat the same steps to check what gets written to a file. They write bytes to a scratch file, open it through the class, set properties, close it and read the bytes back. Each program also pulls in GoogleTest and the same standard headers itself. I want one shared way to do this round trip, and shared includes, so the tests stay short and consistent.

The support header today gives tests a scratch directory, whole-file reads and writes, wide paths, OpenBytes and Values. It has nothing for writing changes to a real file. So every test that checks saved output probably builds its own TempDir, calls WriteFile, opens with a mode, closes and calls ReadFile. I'll add CommitFile, which takes the starting content, a std::function that receives the opened CTagmill and does the puts, and a mode that defaults to 2. It returns the bytes on disk after Close. A callback fits better than a pair of open and read helpers. The TempDir has to outlive Close and the read-back, and wrapping the whole sequence in one function keeps that lifetime correct.

Open and Close are checked with EXPECT_EQ against S_OK, not ASSERT. ASSERT can't be used in a function that returns Bytes, and with EXPECT a failure is still recorded while the bytes come back. The header will include gtest and the common standard headers (algorithm, functional, map, memory, set, tuple) so test files can drop their own copies. A test should confirm that a put made in the callback shows up in the returned bytes.